The narrative-code chooser (NarrDscF), opened from the Descriptions editor, can only be dismissed through its Exit button. Closing it with the window manager's close (alt+F4) should also hide it and return focus to the Descriptions editor, which must stay open.

Today the test opens NarrDscF from DescriptionsF with BitBtnNarrCodes and closes it with ExitBitBtn. It checks that the chooser stops showing, then confirms the editor with BitBtn1 and expects "Hearing +DRC" to be saved in Cdesc.qf. The other way out, the window manager's close, is never covered. If that close goes through a different path than the Exit button, it could leave the chooser half-closed, take DescriptionsF down with it, or leave focus on nothing. Any fix to the form's close handling is probably in another file, and I still need to check how NarrDscF handles a close request.

I am extending the existing scenario instead of writing a new test, because it already has the editor in the right state. After the Exit path, I reopen the chooser, send alt+F4, and wait until NarrDscF is no longer showing. Then I require DescriptionsF to be the active form again. The existing BitBtn1 step and the dump check then prove the editor survived and still saves the description.